When a batch run asks for the exact domain outline, the CSV results table still lists only the tabulated outline's verdict and utilisation. Add the exact outline's verdict and utilisation to each row, so the saved table matches what the run reports on screen.

Today resultsTableText writes kResultsHeader and then one row per point, ending with the tabulated outline verdict and the utilisation, or "n.d." when it is missing. PointCheck already carries exactOutline and exactUtilisation, and the batch run now fills them, but the table ignores both. The exact check is all or nothing for a run, since the same outline goes to every point. So I decide once, from whether the first point has exactOutline set. If it does, I append extra header columns and two extra fields to every row. If it does not, the output stays as it is now, and the existing table tests are not affected.

An exact outline that cannot be determined gives NotDeterminable and no exact utilisation, so those cells must read "n.d." as well. I factor the "n.d." fallback into a small lambda and use it for both utilisations. For rows whose exact verdict is somehow missing, I use value_or(NotDeterminable) so that every row keeps the same number of columns. A test should fix the header text and cover two rows: one with a numeric exact utilisation, and one that is NotDeterminable and shows "n.d.;n.d.".